Typing into the attribute table behaves inconsistently. Number rows and typed choices silently drop keystrokes they judge cannot lead to a valid value, so the cell does not show what the user typed. A text the row does not take is refused on Enter or Tab, but clicking another cell, another node, or running a command such as Save or Quit closes the editor and throws the text away. Instead, every keystroke should show. A rejected text should never be committed, and the console should say why. The cell should stay open with that text until the user corrects it or presses Escape. Commands should not go ahead past such a cell.

Today the delegate gives each editor a validator that returns Invalid for keys that cannot lead to a value the row takes, so Qt drops those keystrokes. Accepts decides whether a text may be committed. When a refused text would end the edit, valueRefused reports it, and only Enter and Tab keep the editor open. CommitOpenEditor commits or reports, then closes the editor unconditionally. It returns nothing, so the main widget's CommitAttributeEdit, hooked before New, Load, Save, Close, Quit and the rest, cannot stop the command that follows. A click on another cell or another tree node likewise ends the edit without a commit, and the typed text is simply gone.

I want one rule: the row's own cQuessaAttribute::Takes decides, and nothing else. The validator becomes a thin wrapper that answers Acceptable when the row takes the text and Intermediate otherwise, with an empty fixup. That way no key is dropped and focus loss never rewrites the text. I prefer this to tightening the old per-type checks. Those checks duplicated the row's rules, and they still let click-away and commands lose the text. Accepts can then be static, since it depends only on the editor and its row.

CommitOpenEditor has to return a bool. It is true when no editor is open or the commit succeeded. When the text is refused, it reports, leaves the editor open with the focus, and returns false, so commands can stop. That is why the main widget drops the blanket triggered connections in favour of something that runs the commit first and aborts on false. For clicks, I add a static OpenEditor and a static KeepRefusedEdit. KeepRefusedEdit returns true when the open editor holds a refused text, and then gives that editor the focus back. The delegate watches mouse presses on the viewport holding its editors and on the table's headers, and swallows them while that holds. It keeps those widgets in m_lstWatched as QPointers so deleted widgets do not dangle. The main widget filters the tree view's viewport the same way, so that selecting another node cannot discard the edit either.

Tests should pin down several things. Every character typed appears in the cell. Accepted texts reach the file in their file form. A comma is no decimal separator in any default locale. A refused text produces exactly one console refusal and leaves the row unchanged. Clicks on other cells, headers or nodes keep the refused editor. Each committing command, including Ctrl+Q on an unmodified file, stops at a refused cell.